A run writes a training file and, next to it, a dates file. Today each is replaced on its own, so a failure partway can leave a new training file beside old dates, or the reverse. The two must change as one: after a run either both files are new, or both are exactly as they were. If the dates file did not exist before, a failed run must not leave one behind. No hidden temporary or leftover backup name may remain either way. A mismatched pair silently corrupts later runs that read them together.

Each output file now closes in a single step. `close` writes the buffer, closes the hidden temporary and renames it over the file. `put_in_place` exists for the pair, and the tests here call it with the training file and a pointer to the dates file. But because each file's close finishes and takes its place on its own, there is no point at which the first file's replacement can still be taken back. If the dates rename fails after the training rename succeeded, the pair no longer matches.

The other ways the code suggests fall short. Writing both temporaries and then renaming them back to back without any undo still breaks when the second rename fails. Ordering the renames differently only moves the window. So I am splitting the close into `finish`, which writes out and closes the temporary, and `take_place`. `take_place` can be made undoable: it keeps the replaced file under a second name until `settle`, so that `undo_place` can put the old file back, or remove one that was new.

`put_in_place` then probably runs as follows. It finishes both files and takes the training file's place undoably. It then takes the dates file's place. If that fails it undoes the training file; if it succeeds it settles. A plain `close` stays as finish followed by take_place.

Several other pieces have to move with this. Opening must create nothing, so that a dates name with nothing there yet fails cleanly. That means the platform layer has to accept a missing name as a place to replace: `place_of` needs to take `Kind::missing`, and reopening at the place has to report not_found rather than a handle. On Windows the console handler must wait while the outputs take their places, so that it does not delete names in the middle of the swap.

The close ordering also shifts. The temporary is now closed before the original file, so the first close fault lands on the temporary and the second on the file. The existing TemporaryNotClosed case has to use the first close, and a new FileNotClosed case covers the second.

The pair test should start from an earlier training file and, in one variant, no dates file. It then injects faults at the dates write, the dates close, the dates rename, and the training rename. On success both files must hold the new records. On failure the training file must read as before, and the dates file must read as before or be absent. The directory must hold exactly the expected number of entries, which catches any temporary or second name left behind.